When the player quits and the game in play cannot be saved, for example because the disk is full, the message only says the game could not be saved. It gives no reason and does not say whether an earlier saved game is still there. There is a second problem. If a saved game is resumed but cannot be taken off the disk, it will be offered again after this game, so the same game could be replayed from the start. The player should be told why a save failed and that the older save is kept. A saved game that cannot be removed should not be resumed, and the player should be told why.

Today `saveGameInPlay` returns a bool that comes straight from `writeSavedGame`, which returns false for any failure. `closeEvent` can therefore only say "could not be saved to %1". In `resumeSavedGame`, a saved game that loads is used right away. The load step in the saved-game code calls `QFile::remove` and ignores whether it worked, so a file that stays behind would be offered again.

The saved-game code is changing to report errno-style codes. `writeSavedGame` will return an int (0 on success) by way of a guarded replace, and `takeSavedGame` gains a `Stuck` status along with an `error` field. I'm turning `saveGameInPlay` into an int as well, returning 0 when no game is being played, so the code can pass through to the message. `guarded_file::describe` turns it into readable text. The close message will give that reason in parentheses and say that a game saved earlier is kept as it was. That promise only holds if the replace leaves the old file alone when the write fails, so I want a test that checks it. In `resumeSavedGame` I'm adding a `Stuck` branch next to the existing Unreadable one. It explains that the game cannot be removed from the saved-game file, gives the reason, and does not resume. The existing `Loaded` branch only fires on `Loaded`, so a stuck save leaves the current game alone. I also need to change the header declaration of `saveGameInPlay` and check its other callers, probably `closeForTermination`, which may treat the return value as a bool.

For tests: force a size limit while quitting and check that the "Save Game" message starts with "The game in play could not be saved to " and the path followed by " (", and that the file's bytes match the earlier save. Then make the folder read-only before resuming and check that exactly one "Resume Saved Game" message appears, the file is still there, and the board stays hidden. Skip that test where a read-only folder can't be made.